The data-driven test rows built for each partner name use a pointer to text that has already been destroyed. That makes the row names unreliable, and sanitizer or release builds can break. Each row should be labelled from a partner name that is still valid when the row is added.

In the data function, the loop over partners() takes `const char *p = qPrintable(it.key())`. qPrintable returns the data of a temporary QByteArray, and that temporary is destroyed at the end of that statement. Every later QTest::addRow call formats "%s, scripts", "%s, calculator" and the others with a dangling pointer. The row names only look right when the freed memory happens to be untouched, so the labels, and any filtering by row name, depend on luck.

The fix is to keep the bytes alive for the whole loop body. I store `it.key().toUtf8()` in a local QByteArray and take constData() from it. I considered calling qPrintable inline in every addRow, which would be valid, but it repeats the conversion on each row. A named buffer reads better, and a short comment warns the next person off restoring the one-liner. The same pattern appears in other test data functions, so each of those needs the same change.